The shared, read-only list type that configuration views hand out is defined in the configuration header, so other kept views, such as the device list that `devicesOf` returns, cannot use it without pulling in configuration. It should live with the kept-view machinery in the state layer. Callers should get the same cheap, reference-counted, read-only list, and configuration code should compile and behave as before.

Today `SharedList` is defined in the configuration header. It wraps a `shared_ptr` to a const vector, with `begin`/`end`, `size`, indexing and an implicit conversion to `const std::vector<T>&`, so copying a view costs only a reference count. The type belongs next to `keptView` in the derived-state header, where views are derived once and kept until the object lines change. I am moving it there unchanged, adding a constructor that adopts an existing `shared_ptr<const std::vector<T>>` so a kept store can hand out its vector without copying it. The configuration header then includes `platform/hostsim/state/Derived.h` and drops its own definition, which avoids having two definitions of one template.

Callers that held `devicesOf(c)` in a `std::vector<DeviceView>` should switch to `SharedList<DeviceView>`, so they hold the shared list instead of converting it into a private copy. Iteration, `size()` and `devices[i]` work the same, and references stay valid while the local list is alive. A test should check that copies share storage, that a default-constructed list reads as empty, and that device lookups by index and by bus/target/lun give the same results as before.